The method dialog's rule that a property with a Let, Set or Function takes no ParamArray is only checked for Let. A property with a Get plus only a Function, or a Get plus a Set, must also be denied a ParamArray. Those cases need pinning down.

The table-driven test APropertyWithALetSetOrFunctionTakesNoParamArray builds a component with members and runs each case under SCOPED_TRACE. Each case gives a name, a component, a member name and an expected flag. Today it covers a list's Item, Rate with a Let, and Gauge. Gauge is a Get-only member with HasMemberLet set to 0, and its case, "a Let ticked after the ParamArray", expects true. Nothing exercises the Set or Function branches the test name promises, so a regression there would pass unnoticed. I still need to confirm that the dialog code itself checks HasMemberFn and HasMemberSet, and fix it if it does not.

I am adding two members to the same component. Share is a Long with HasMemberFn set to 1. Owner is typed Customer with HasMemberSet set to 1. Each gets a case expecting false, like the Rate case. Keeping them on the one component, rather than building new fixtures, puts them beside the existing Let case, so each case changes only which accessor is present. Owner's object type also fits a Set, which is the realistic pairing.